The height-class test lists redundant cases. Its table holds probes such as 34.56, 34.5625, 4424 and 8847.9, and the loop after it already checks every class boundary. The test should say each fact once, so it stays short and easy to read when it fails.

The case table in HeightClassesSpanSeaLevelToEverest mixes two kinds of check. Some are true edge values: 0, -420, NaN, 1000, 8848 and 9500. The others are boundary probes: 34.56 against 34.5625, 4424 for class 128, and 8847.9 for 255. The loop that follows walks every class c from 0 to 255. For each it checks that HeightClass of c × kEverestMetres / 256 + 0.01 is c, and for c > 0 it checks the side just below as well. So each boundary probe in the table repeats something the loop already covers. I will trim the table to the values the loop cannot reach: zero, below sea level, NaN, an interior value, Everest itself and above Everest.

The one fact worth keeping in words is where the first step lies. I will fold it into the loop's comment, noting that class 1 starts at 34.5625 m. The loop should keep pinning the exact start of every class and its lower side. NaN, negative heights and heights above Everest stay as explicit cases in the table. Similar test tidying is going on in other files, and this file needs nothing beyond that.